Picking the Snort alert log file today goes through a save dialog. When the file already exists, that dialog asks whether to replace it. The console only records the path and never overwrites the log, so the question is confusing. The chooser should accept both existing and new names without asking about replacing. File dialogs should also stop showing while the console is shutting down.

Right now FileDialog offers getOpenFileName, getSaveFileName and getExistingDirectory. Each one first asks answer() whether a recorded test answer applies. If answer() returns false, the real QFileDialog runs. The alert-log chooser has to use getSaveFileName because the log may not exist yet, and that brings Qt's overwrite confirmation with it. I'll add a separate Kind::Name and a getFileName entry point. It records its call like the others and then calls QFileDialog::getSaveFileName with DontConfirmOverwrite. A new kind, rather than a flag on the save call, lets tests assert that the chooser asked for a name and not a save. The chooser's test checks that kind, and the recording test gets a "name" row.

In answer(), the case where test mode is off currently returns false at once. Instead I'll clear the name and return whatever modaldialogsended() gives. That way, while the console is ending, a dialog counts as cancelled and never appears. This changes the path for every kind, not only Name. I need to confirm that modaldialogsended() returns false during normal use so the real dialogs still show.